The currency converter does not tell the user which exchange rates it is using. It could be the built-in table, or rates fetched on some date. We want a short note in the view that says "Built-in rates" until a fetch succeeds, then "Rates of <date>". If the fetched date cannot be trusted, the note should say "Rates of an unknown date". This way a conversion never quietly rests on stale or unknown rates.

Today the engine either keeps its fallback table or replaces it when currencyRatesReceived gets a usable answer. It keeps the table on a failure, on a JSON error object, or on text that is not JSON. Nothing in the view records where the table came from. I want the view to carry a ratesNote string that follows the table actually in force, not the last response. A failed fetch or an error object must leave both the table and its date untouched. Only a Replace changes the note. The date comes from the parser, which takes only a strict YYYY-MM-DD text with valid month and day. A malformed or missing date on a good table therefore still replaces the rates, but the note reads "Rates of an unknown date" rather than echoing raw text.

The test holds a reference to engine.view().ratesNote for the whole run. This probably relies on view() returning a stable object. It checks the note through this sequence: the built-in start, an offline failure, a dated success, an error object and an HTML body after that success, and a replacement whose date is not ISO.